The random scenes in our drawing tests almost never have the shape of a real picture: shapes listed from the back of one stacking order to the front, with large shapes in front covering whole pixels, and whole boxes, of the shapes behind them. The library now takes a faster road for such scenes, deciding pixels and regions from the front shapes alone. The random tests should produce these scenes often enough to check that road against the others, including covers whose edges sit on or off the pixel grid, run past the image, or wind backwards.

Right now the scene maker shuffles `rank` in every scene and draws each shape's id independently, from 0 to `idCount - 1`, or from a small far set when `farIds` is true. When `ordered` holds, the masks probably come from that shuffled rank, so the ids listed along the scene have no relation to the stacking order. The outlines all come from `MakeOutline`. The list is therefore almost never in painting order, where no mask marks an earlier-listed id as in front. It also rarely has a shape covering enough pixels for a whole-coverage fold or a claim to decide a pixel. The new checks (`InPaintingOrder`, `IsWholeCoverage`, `BoxOfOutline`) would go largely unexercised by the random tests.

I'll add a `painting` flag, set in half of the ordered scenes. When it is set, I leave `rank` as the identity, and I draw all the ids first and sort them so they never decrease along the list. With the identity rank, masks built from the stacking order probably mark only higher ids as in front, which is the property `InPaintingOrder` checks. I don't want to force every scene into painting order: unordered and shuffled scenes must keep covering the general road. Drawing the ids up front also changes the order of random calls for most scenes, so a given seed will give different scenes than before. That is acceptable for a random generator.

For coverage, in painting scenes about 30% of outlines come from a new `MakeCover`. It builds a `testing::Rect` whose left and top sides fall between `-margin` and a third of the image, and whose right and bottom sides fall between two thirds and the far edge plus `margin`. The margin is 6 when `beyond` is set, so some covers run past the image and exercise the clamping in `BoxOfOutline`. `Coordinate` rounds to quarters some of the time, so sides land on and off the grid, and both whole and partial edge pixels occur. In one cover in ten the vertices are reversed, to test that negative winding still counts as coverage.

The edge cases stay mixed in on purpose. Far ids above `idCount` and masks that are too short must still be rejected even in sorted order. Repeated ids stay possible after sorting. The single-shape scenes still happen. The tests should pin down that every drawing road agrees on these scenes, just as they do on the others.